When a plain .rtf document is edited in the sheet and an attached file that is not a picture is added, saving writes into the plain .rtf file, and the attachment is lost. The edit should go to an .rtfd package beside the file, as the main memo's save already does. The sheet should then show that package, and the status line should say where the edit went and what became of the plain file.

Today saveDocAction hands the sheet's path straight to saveWithSymbolicLink. A plain .rtf therefore gets written even when the document holds an attachment that a plain file cannot carry. The main memo's save already handles this by moving the edit into a package. The free-name logic it uses, freeDocumentPath, lives in an anonymous namespace in the calendar code. I'd rather move that into the shared helpers, alongside a packageForEditOfPlainRtf and a savedBesideItsNamesPackage message, than copy it into the sheet.

In CalOption I'll add packageForEdit. It returns nothing for a directory, for a non-rtf extension, when there is no memo path, or when wholeInPlainRtf says the plain file is enough. The check on whether the plain file is still as the sheet read it (gone, changedOnDisk) has to be captured before the write.

After saving, editSavedAsPackage does the follow-up work. If the path is back to the plain file, it does nothing. Otherwise it records the package in the history (rireki_), updates the title, and writes a status message. When the package of the file's own name belongs to another document, it defers to Calcndar's plainRtfSupersededBy instead.

Because the plain file may stay in the day beside its package, showFirstDiaryFile probably needs to open whichever of the two was written last. Tests should pin down that a non-picture attachment produces a package, that the x_N naming is used when x.rtfd already exists, and the status text in each case.